The colour button's tests only paint it straight into an image. Nothing checks how it looks when a real window shows it, and there is no way to look at the faces by eye. I want a test that puts the button in a window and checks each of its four looks: plain, hovered, focused and disabled. When MAVREL_SHOTS names a folder, for example under Xvfb, the test should also save each look there as a PNG. That lets someone review the faces without starting the whole app.

The current tests, such as EachStateDrawsItsFace, render a TColorButton through the Draw helper and read pixels from the result. They use the Enter and Leave helpers for hover. That proves the paint logic, but it skips the path a real window takes: a parent widget, show(), focus that depends on the window being active, and grab(). So a fault that only appears on screen would pass, and nobody can see the pictures.

I'll add one test that builds a plain QWidget and places a button labelled "Cancel" at a fixed geometry inside it. It sets purple back, white fore and red hover colours, then shows the window. A small lambda grabs the button to an image. It writes a PNG only when MAVREL_SHOTS is set, so normal runs leave no files. For focus I make the window active with QApplication::setActiveWindow, then call setFocus and SetButtonStyle(true). Without an active window the focus face probably would not appear under Xvfb. This needs the QApplication and QWidget includes. The test's main probably has to create a QApplication rather than a core one for widgets to work, and that still needs a look.

The checks are a point near the top middle, (50, 8), and the left-edge pixel (0, 15). The middle point should read purple when plain, red when hovered, and purple again when disabled. The edge pixel should be black when focused, which matches the off-screen test. Grabbed coordinates are local to the button, so the same points line up with the Draw-based checks.